When I copy or move messages to another mailbox, every copy shows up there as new, even mail I have already read or replied to. The copy should keep the flag the message had. Read mail should stay read and replied mail should stay replied. The source message should be left as it was. Otherwise moving mail around fills other mailboxes with false "new" entries.

Today CopySelected and MoveSelected each read the stored record with ReadStoredMsg, clear its UIDL and append it with SaveMsg. SaveMsg always writes the index entry with Flag "U", so the source's flag is lost on the way. The two loops are also near duplicates. I will put the copy in one place in the message-commands code. That helper reads the record, reads the source's Flag from its index section, and appends the record to the target under that flag. The store needs a SaveMsgFlagged variant that sets Flag instead of the default. I prefer that to rewriting the flag after the save, because a second index write could leave a half-done entry.

A flag the list does not know (anything other than "R" or "Q") becomes "U", the same as any new message. The helper returns an outcome so MoveSelected still removes only the rows that were actually copied. The outcome separates not read from not stored. A test should check that U, R and Q carry over and an unknown flag becomes U. It should also check that the source flags are unchanged, the UIDL is empty, and the body survives. A missing message should give NotRead, and an unwritable target should give NotStored with the target unchanged.